When the first word of a line is wider than the space available, the line-fitting helper returns an empty line, so the word vanishes from the display entirely. Instead, an over-long first word should be shortened and marked with "..", always keeping at least its first letter. That way the reader still sees something there and can tell that text was cut, rather than silently losing it.

Today TakeLineThatFits takes the leading words that fit, never the last one, within the width less 200 twips. If even the first word does not fit, it returns "". The tests pin this down: "born in Leeds" at 699 gives an empty line because " born" needs 500, and a single "Leeds" at 300 gives nothing. Returning nothing is the root of the problem. I could let the whole word overflow, or cut it with no marker, but overflowing breaks the width contract and a bare cut hides the loss. A ".." suffix stays close to the width and shows that the word was cut.

The rule is to keep as many letters plus ".." as fit, and never fewer than one. So at 699 the answer is "bo..", since "bor.." is 500 and too wide. "Leeds" at 600 gives "Le..", exactly the 400 available. "Leeds" at 300 still gives "L..", even though that overflows. This floor of one letter is the edge case the tests must pin down. When the first word does fit, the word-level cases keep their old answers, and the test comment should state the new rule. The include order also changes so that the includes are sorted. Callers that treated an empty result as "nothing fits" probably need a look.